The portal capture tests wait for things to happen with a hard-coded two-second limit written out separately at each call, and the test that needs a focused window uses Qt's own window-activation wait with its default limit. On a slow or heavily loaded test machine these limits can run out before the fake portal closes a request, a request object goes away, or a picture file is deleted, so the tests fail spuriously. I want every wait in this file to share one generous limit that is defined in one place alongside the other test helpers, so flaky failures stop and tuning happens once.

Right now the portal capture tests call QTest::qWaitFor with a literal 2000 milliseconds in four places: waiting for ClosedRequests to become non-empty after an unanswered request, waiting for the QPointer to the made request to become null, waiting for the picture file to disappear when nobody waits for the answer, and waiting for the request to be closed after the program's end is undone by a turn of the application loop. The input-dropping test also asserts QTest::qWaitForWindowActive on the window before checking focus, relying on whatever limit Qt chooses by default.

The trouble is that each of these is a guess written inline. If a CI runner is slow, two seconds may not be enough for the D-Bus round trip to the fake portal or the deferred deletion of the request object, and a failure looks like a real bug. Changing the number means hunting down every literal, and other test files probably carry their own copies too.

So I want a shared support header, support/waiting.h, next to the existing fakeportal, scopedenvironment and specialfiles helpers. It holds a single constant, kWaitLimitMs, that every wait uses, and a small helper, BecomesActive, that waits for a window to become active under the same limit rather than Qt's default. I keep QTest::qWaitFor itself at the call sites rather than wrapping it; the predicates differ and the wrapper would add little. For window activation, though, a named helper is worth it since the limit has to be passed explicitly and the call reads better as an assertion. The helper's exact limit and semantics should match qWaitForWindowActive apart from the timeout; I need to check it still returns false on timeout so ASSERT_TRUE behaves the same.

The limit only matters when a wait is going to succeed slowly; a raised value costs nothing on the passing path since qWaitFor returns as soon as the predicate holds. It does make a genuine failure take longer, which is acceptable. The streamed messages such as "the request stays" and "the picture is left behind" stay as they are. Other test files that use literal limits probably want the same header, which still needs a look, and the build needs to know about the new header if support files are listed explicitly.

The tests themselves pin down behaviour already: a withdrawn request is closed with a path ending in its handle token, the request object goes away, and orphaned pictures are removed. The change keeps those expectations and only widens and centralises the time they are given.